Changing a user variable in the online panel accepts an expression of any length and sends it to the drive, even when the command will not fit in one request frame. The panel should refuse such an expression up front, say what the limit is, and send nothing.

Right now UV_Change_Click checks only that the expression is valid (no spaces) and then calls win_.Link.Exec with "!" + name + "=" + e. Nothing checks the length, so a long expression goes out as a request the drive cannot take in one frame. The room left for the expression is not fixed. It shrinks with the variable name, because ":!NAME=" shares the frame. So I compute it from three characters plus rt::CharCount(name), rather than using one constant as the watch-expression check does. I reuse online::TooLongForDrive and RequestRoom so the message wording matches the watch panel. I put the check after the syntax check so that an invalid expression still gets the old message first.

The test keeps the variable SPEED. Its prefix ":!SPEED=" is eight characters, so 248 characters should fail with the exact message "at most 247 characters", and Sent() should stay empty. I clear the sim log first so that the empty result proves nothing went out. An expression of exactly 247 characters should probably still be accepted, and that case is worth a look too.